Chi quality flags are decoded exactly like the dissipation estimate's, yet they carry their own copy of the mask and value tables. The "no estimate" result is also built separately in two source files. These copies can drift apart, so each should have one shared definition, with no change in output.

Right now chi_flags gets its masks and values from chi_masks and chi_values. Those tables hold single bits 1 through 64, OR'd with 128 in the masks, and then 255 for a window with no estimate. The comment says they are decoded like the dissipation estimate's. quality_flags, just above, probably takes quality_masks and quality_values. I still need to check that those two hold the same eight entries in the same order. If they do, chi_flags can point at them, the duplicate tables go, and the written flag_masks and flag_values attributes stay the same. If the entries differ anywhere, sharing would silently change how chi flags decode, so I have to confirm before swapping.

The same duplication appears elsewhere. Two source files each define a local no_estimate() that returns missing chi with chi_no_estimate flags. I'll move it into the header next to Tchi_estimate as one inline function. That header then needs missing_value, which probably comes from the dataset header. The name no_estimate is too generic for a header, so the shared function needs a name that says chi, and every call site gets updated.

A test should check that the chi variable's flag masks attribute still lists 129 through 192 and 255, and its values attribute 1 through 64 and 255. It should also check that a window that gets no estimate still comes out with missing chi and flags equal to chi_no_estimate.